Several small rough edges in the main window need smoothing.

- A title too long for its box is cut off, and hovering it still only says "复制标题", so the full title can't be read without copying it.
- Every start opens on tag 1, whatever tag the user was working in.
- The caption line under the list may not fit its text.
- If the update page can't be opened in a browser, nothing tells the user.
- Closing the main window while a title or article editor is open should bring that editor forward instead of quitting, so typed work isn't lost.

Today the title box's move handler always sets the tooltip to "复制标题". When the generated title is longer than the 295-pixel box, the user sees only part of it and has no way to read the rest. I want the tooltip to show the whole title exactly when it is cut, and keep the copy hint otherwise. ControlStyle::isCut tells whether the box's text is clipped, and ControlStyle::wholeTextTip renders a stored text as a tooltip without letting Qt take it for markup. The link window already moves to that same helper in place of its own plainToolTip, which is why I use it here rather than setting m_title raw. An empty title falls back to the hint, because a cut check on nothing means nothing.

Start-up hard-codes m_tag = 1, and layOut shows the caption for tag 1 by name. I replace both with the remembered tag: m_settings.lastTag() at start-up and tagNames().value(m_tag) for the caption, so the caption and the loaded editors agree. The place to record the tag is pickTagFromList, after loadTag succeeds and the caption is shown. A failed load returns early, so a broken tag is never remembered. Writing the settings file can fail. I don't want that to block picking a tag, so setLastTag returns a problem string, which I show through showProblem and then carry on generating. I still need to check how lastTag handles a stored value outside the current tag list, since the names list can shrink after an import. Probably Settings should clamp it, and that needs a look.

The caption label LBq is plain 宋体 text in a fixed line. The other windows now call ControlStyle::keepLineFitted on their single-line labels, and the account window's local fitLine moves into ControlStyle. I do the same for LBq, so a long tag name sits and clips the way the other lines do.

The Update command calls openInBrowser with no feedback. I pass a failure callback that reports through showProblem. The lambda captures a QPointer to the window rather than this, because the failure may be told after the main window is gone during shutdown. The account window instead uses openAddress with its edit panel, but the main window already has its own problem display, so reporting there fits.

For closing, I add closeRequested. If either TagEditor is visible, it raises and activates that editor and returns without shutting down, because the editor's own exit is what saves its contents. Only with both editors hidden does it call shutDown. The null checks matter because a close could arrive before createWindows has run. Whatever currently routes the window's close to shutDown probably has to be pointed at closeRequested instead, and I need to find that call site.

Tests should pin down several things. A start after picking tag N opens on tag N with its caption. An unwritable settings file shows a problem but still generates. A long title gives the whole-text tooltip while a short one keeps "复制标题". A close request with an editor open leaves the program running and the editor active. A failing browser open shows a problem.